PickerFace is the button with stored text, an up-and-down chevron and a faint rounded fill. It is used for the Dashboard's folder button and storage-limit menu. Today it lives next to the capture-card widgets. Any page outside the Dashboard that wants the same picker look cannot reach it without depending on Dashboard code. It should be available as a shared window-style widget so other pages can reuse it as it is.

Right now PickerFace is declared and defined alongside CaptureCardButton. Its behaviour is simple. It sets a medium 12-point WindowStyle font and a pointing-hand cursor. The size hint is the text width plus padding, with height at the font height plus 12. textWidth rounds the advance up and adds one pixel, so eliding does not cut text that actually fits. shownText middle-elides once the width minus 36 is too small. The paint fills a rounded rect whose fill gets brighter when pressed, then draws the text and the chevron symbol. None of this is specific to capture cards. It only needs WindowStyle and paintWindowSymbol, so the shared style header, which already holds white() and the switch widget, is the natural home.

I'll move the class declaration into the style header unchanged and add the QPushButton include it now needs. The implementation moves to the matching style source file along with the cmath include that std::ceil needs. No sizes, offsets or opacities change. paintWindowSymbol has to be visible from the new source file, which I still need to check. Callers that got PickerFace through the old header probably already include the style header, but the Dashboard users need a look. moc must still see Q_OBJECT in the new header. A test should confirm that shownText returns the whole text when it fits, middle-elides when the button is narrowed, and that sizeHint stays the same.